The test sources do not match the project's formatter settings. Long assertions run past the column limit or are wrapped in other ways, and adjacent string literals sit on one line. Bring the tests into line with the formatter so that later edits produce clean, purely semantic diffs.

In this file, the missing-target test has one EXPECT_EQ whose wrapped arguments do not follow the formatter's style. The expected string is built from the Japanese notice, the missing path, and std::strerror(ENOENT). The formatter wants both arguments moved onto their own lines after an opening break. The other test files have the opposite case, where short calls get joined back onto one line. They also have concatenated literals like "\xFF\xFE" "a..." that the formatter splits one per line. I am only running the formatter, not rewriting literals, because changing how a string is split could change escape parsing. For example, "\x80" "b" must stay two literals so the hex escape does not swallow the "b".

Nothing about behaviour changes. The expected text, the ENOTDIR check and the per-target checks stay the same. The only check needed is that the tests still build and pass, and that running the formatter again leaves the files untouched.